Writing a large OPC UA variable list to XML takes longer than it should. For every variable, the writer builds throwaway QString objects just to emit attribute values that are fixed characters or small numbers: the 0/1 flags, the namespace index, and the placeholder values written for non-read variables. Each of these is then converted back to UTF-8 before it goes into the document. I want the export to skip this needless work for those values, so big lists write faster. The XML it produces must stay exactly as it is today.

Right now every attribute goes through a single Put helper that takes a QString and calls toUtf8().constData() before passing the result to pugi. Flag_Text returns a QStringLiteral of "1" or "0", and Yes_No_Flag wraps it, so each of OnChange, OnCMD, OnTimer and the flags after them allocates and converts a string. The namespace index goes through QString::number. When read is false, the ternaries build QStringLiteral values for "Var" and "0". The file's own comment says append_attribute is used so that writing a large list stays fast, so the remaining per-attribute overhead is these conversions.

My plan is to add a Put overload that takes const char* and sets the value directly, and to make the QString overload forward to it. Flag_Text and Yes_No_Flag will return const char*, which needs no allocation. For the namespace index I'll format into a small stack buffer with snprintf and "%u", casting to unsigned. Eight bytes is more than enough for an index of this size, but I should check its declared type. I'll replace the ternary on read with an if/else, because a single conditional expression mixing a QString with a string literal would still yield a QString, so the literals would go through QString anyway. Fields like NodeID and VarType stay on the QString path, since they are real text. The call sites that take the flag helpers compile unchanged, because overload resolution picks the char pointer version.

A test should write a list that mixes read and non-read variables, including Y and non-Y flags and namespace indices of 0 and larger values, and then compare the output byte for byte with the previous output.